When text is pasted from the clipboard, any character the document's code page cannot hold quietly turns into a "?". The user is not told, and a "?" looks like real text. What the code page lacks should come in as a blank instead, and the paste should say once how many characters were lost. Characters the code page does have, such as code page 850's box line, which 1252 lacks, should arrive as themselves.

Right now ClipboardPaste maps clipboard Unicode into the document's charset, code page 850 for Charset 0 and 1252 for Charset 1, and writes "?" for anything with no form there. The existing test pins that: "a", a right arrow and "b" become "a?b" in both code pages. The "?" is indistinguishable from a typed question mark, and nothing warns the user. Block read/write and typed keys are being moved to the same rule of a blank plus one message, so the paste should match them. The message follows the same sentence as for typed keys: count, "character(s) of this text has/have no form in code page N", and "written as a blank/blanks", with singular and plural agreeing.

The count has to cover the whole paste and be reported once through the modal driver, not once per character. The conversion must also go to the target code page directly. If it went through 1252 first, 850's box-drawing line would be lost when pasting into a DOS document. I'll extend the test to paste "a→b─c" into both code pages. In 1252 both the arrow and the box line become blanks and the message says 2 characters. In 850 the box line arrives as byte 0xC4, and the message says 1 character with singular wording. I clear ScriptedModalDriver's messages between rows and assert exactly one message each time.